The `utf8` function in this file carries its own inline UTF-8 encoder. The package code needs the same encoding elsewhere, so the logic would end up in more than one place. There should be one shared encoder that everything uses, so that the copies cannot drift apart.

Right now `utf8` walks the `Unicode` vector and turns control characters other than tab into spaces. It then encodes each code point by hand into one to four bytes, picking the length by comparing against 0x80, 0x800, 0x10000 and 0x110000. Anything at or above 0x110000 is silently skipped. The package module is getting a general `appendUtf8(std::string&, uint32_t)`, declared in its header next to `xmlEscape`, so this loop should call that instead of keeping a private copy.

One detail matters. The shared encoder has no upper bound: its last branch writes four bytes for any value of 0x10000 or more. So I keep the `c < 0x110000` check in this function, which preserves the current dropping of out-of-range values. The control-character replacement also stays as it is. This file probably already includes the package header, but that needs a check. A test should pin down the byte output at each length boundary, the tab-versus-space handling, and that 0x110000 produces nothing.